Hidden-line views filed in the scene are drawn by the frames separately from the scene database, so refreshes and zoom-all ignore them. Suppose a filed view sits in front of or behind the model, for example at z = 0 or z = -40 beside a block that spans z 5 to 15. The clipping planes fitted on each refresh then cut it away, both its lines and its background, in both hidden-line render modes. A scene that holds only a filed view also fails to zoom to it. Views should always be visible, and zoom-all should frame them tightly, including the second set and the background.

Today CDsGlScene::ComputeExtrema has two paths. On the box path it takes GetBoundsBox, or GetItemsBox when that box is empty, and hands its corners to DrawBoxCorners. That box only knows the database. The hidden-line views live in the eRootHlViews root group, and the frames draw them past the database, so a view lying outside the model's z range falls outside the near and far planes fitted to the box. On the full path the walk runs, and then every root group's DrawExtremes measures the plain group content. That misses what a frame actually draws of a view: the second set, shown when m_showSecondSet is set, and the background rectangle, which reaches beyond the lines by the margin.

The fix should measure a view exactly as it is drawn. That means going to CDsItemsHlView itself rather than guessing from the group's children. BuildBackgroundRectangle already computes the four corners from the content box and the margin, at mid-z. I'll pull that computation into a private BackgroundRectangle(points) that returns false without segments. The build path and a new GetDrawnBackground then share it, and their geometry cannot drift apart. GetDrawnBackground has to mirror DrawBackground's conditions. It returns nothing when the view is hidden, when there is no background item, or when that item is hidden on its own. The rectangle is built in model coordinates, under its transformation already, as the comment says, so the corners go in as they are and need no extra transform.

On top of that I'll add two methods. ExpandDrawnBox grows the scene box by the content box and the background corners. DrawDrawnExtremes measures set 0, then set 1 under PushMatrixGdi/PopMatrixGdi when the show flag is on, then the background corners as points. Both return early when the view is hidden. ComputeExtrema's full path then loops over the roots, and for the hidden-line root it dispatches each CDsItemsHlView to DrawDrawnExtremes. Any other child falls back to DrawExtremes, so unexpected items are still measured. The box path expands the box by every view before the corners are drawn.

I could have expanded the box only in the clipping code, or put the background rectangle into the database. The first would leave zoom-all wrong. The second would change what the database holds and how it is hit-tested. Measuring at the two ComputeExtrema paths covers both uses. Edge cases to watch: a view with no segments, where the box is not computed and there is no background, contributes nothing. A view whose background is off still contributes its lines. A transformed view (moved to z = -40) must be measured where it is drawn.

The test needs `<algorithm>` for the clamping in the pixel probe. It runs both eRenderHiddenLines and eRenderPartialHiddenLines, straight on and oblique, with the view at z 0 and at -40 beside a block spanning z 5 to 15. It checks green line pixels at a few points and blue background pixels, including a point beyond the lines. In the oblique view that point is the far corner, which tests that the background itself sets the planes. Each probe looks at a 3×3 neighbourhood and asserts that the probed pixel lies inside the window, so a miss reads as a clipping failure rather than a framing one.

For zoom-all, a host looks down from far away with a field four times the window. Its scene holds only a filed view, shifted to z = -40 and with a background. After ZoomAll(1.0f), lines from both sets must be lit, and the background's corners at ±34 must project inside the window. The span from -35 to 35 must cover more than three quarters of the window, which shows the zoom actually fitted the view rather than merely containing it.